Opening a ledger that sits on a write-protected disk, or a file without write permission, fails outright today. Nobody can even view its lines. Such a ledger should still open so it can be read. Only an attempt to save changes to it should fail, and that failure should report that the file cannot be written. Reading archived or locked ledgers is a common need.

Right now `LedgerFile::Open` calls `::open` with `O_RDWR | O_CREAT`. If that fails for any reason, it returns `FileErrorFromErrno` straight away. So a file we could read perfectly well, but not write, is rejected before anything else happens. The cause is that the code never tries a weaker open. When the error is EACCES, EROFS or EPERM, I'll retry with `O_RDONLY` and record in `Impl` whether that retry succeeded. I'm not rejecting up front at write time, because `WriteLine`/`WriteHeader` only stage bytes in memory. Nothing reaches the disk before `Commit()`, so that is the one place that has to refuse.

In `Commit()`, the read-only check has to come after the early return for nothing being dirty. That way a read-only session that changed nothing still commits fine. If there are pending changes, it reports EROFS through `f.Error` as a writing error. It also returns before `PwriteAll` touches the descriptor. A missing file stays as it is: ENOENT isn't retried, so a failed create still goes to the error path. Tests should check that a chmod-0444 file opens, that `ReadLine` works on it, that `Commit` with no changes returns Ok, and that `Commit` after `WriteLine` fails as a writing error while leaving the file unchanged. The header comment for `Open` should describe this behaviour.